The bulk 有/無 switch for 精度管理費, 電子計算機使用料 and 材料費, opened on a 業務 or 工種 row, writes the chosen flag into every row beneath it. That includes 工種 rows, rows whose amount is typed in, and rows whose 歩掛 entry carries no expense. It also opens without showing what the rows currently hold. The switch should affect only the rows that actually display the expense. It should open on the choice those rows share, or on no choice when they differ, with OK waiting for a pick. Rows that already hold the chosen value should stay untouched.

Today SetIkkatsu opens CIkkatsuSettingDlg first, in the mode for the 業務: kDenshi for 設計, kZairyo for Bukken, kSeido otherwise. It turns the choice into a flag, 1 for the first radio and 0 otherwise. Then it walks forward from the current row until the 業務 changes (for a 業務 row) or the 工種 changes (for a 工種 row), and stamps m_bSpecialExpense on every row it passes. Nothing separates a 種別 from a 工種 row, or a row priced by its 歩掛 from one whose amount was entered. So the flag lands on rows whose 有/無 never shows. The dialog also never learns the current state, so the user confirms blind.

The root cause is that the walk has no notion of which rows show the expense. Checking only the level is not enough. A 種別 row shows it only when it is not amount-entered, when its 歩掛 entry exists, and when that entry carries the expense of its 業務. For 測量 that means a positive m_coefficient, for 設計 a positive m_rates[0], and for Bukken a positive m_rates[2]. I'll express that in one predicate so the walk and the display agree. The walk then collects only the rows that pass it.

The dialog should open after collecting, not before. If all collected rows hold the same choice, the dialog starts on it. If they differ, it starts with nothing selected and OK stays disabled until a radio is picked. After accepting, I only write into rows whose held choice differs from the one made. A flag of 1 counts as 有 and anything else counts as 無, so choosing 無 leaves an odd non-1 value alone rather than overwriting it. The compare and write-back steps are generic over the field and the mapping, so I'll keep them in a small helper rather than inline. That probably depends on the dialog accepting a preset choice (SetChoice, including -1), which needs a look on the dialog side. One edge case is an empty set, where no row shows the expense: the shared choice is then -1 and the dialog still opens. That seems acceptable, though it is worth a glance.

The existing tests assumed the old stamping. In the settings test, "電子 on a 業務 row" had only a 業務 row followed by a 工種 row. It must now give entry 2/300 a positive m_rates[0] and add a 工種 300 and a 種別 row. The check then moves to the 種別 row at current + 2, since the 工種 row no longer takes the flag. That case also gains a trailing 2, whose exact role in the case struct I'll confirm when I write it.

The bulk test needs a richer scene. 工種 10 gets coefficient 1000 and 工種 11 gets coefficient 0, so its 種別 doesn't show. 業務 3 gets m_rates[2] = 500 and a second, amount-entered 種別. 業務 2 gets m_rates[0] = 100, with its 種別 at 無. That leaves rows 2, 3, 8 and 12 as the only ones showing the expense, and the expected flag vectors grow to thirteen rows. 工種 rows keep 1, row 5 keeps its preset 0, and row 9 is never touched.

Each case also states which radio the dialog opens on and whether OK is enabled. "精度 on 業務 1" with row 5 preset to 0 should still open on 有, because row 5 doesn't count. A new "differing rows" case presets row 3 to 0. It must open with nothing chosen and OK disabled, then choosing 有 fixes row 3 while row 5 stays 0. "電子 on 業務 2" should open on 無 and switch row 12 to 1.